Our test helpers can start the player only directly. Some tests need it started under another program that runs it, such as a tracer or a wrapper, where that program is given its own words, the player's path and the player's arguments. Such a test should still get the same conditions a terminal gives: every signal at its default action and none blocked, no core file, and output and errors sent to named files. Today that setup is tied to starting the player directly, so any test that wants a wrapper would have to copy it.

Right now `ExecPlayer` builds an argv that starts with `PLAYER_PATH`, adds the arguments and calls `execv` on the player. If that fails it exits with status 127. `StartPlayer` forks. In the child it puts every signal back to `SIG_DFL`, clears the signal mask, sets `RLIMIT_CORE` to zero, opens `out` and `err` and moves them onto stdout and stderr, then calls `ExecPlayer`. All of that child setup sits inside `StartPlayer`, and only the player can be run.

I want a test to be able to say "run the player through this program". The simplest way is to give `ExecPlayer` an optional `through` vector of words that go in front of the player's path. With `through` empty, the argv is exactly what it is today and `execv(PLAYER_PATH, ...)` runs as before, so existing callers see no change. With `through` given, `argv[0]` is the wrapper's name. A tracer would usually be named bare, so I use `execvp` to look it up on PATH rather than asking for an absolute path. If that fails the child still exits with 127, which keeps "cannot become the program" telling the same story in both cases. I default `through` to `{}` so current call sites keep compiling as they are.

I also move the terminal-like setup out into its own function, `AsATerminalStartsIt(out, err)`. A new starter that runs a wrapper can then fork, call it, and call `ExecPlayer(args, through)` without copying the signal, mask, rlimit and dup2 steps. I thought about adding a `through` parameter to `StartPlayer` itself. But its signature already ends in a defaulted `out`, and a test that runs a tracer will probably want its own wait-and-collect logic, so a reusable step fits better. The helper's behaviour stays exactly what `StartPlayer` did before: same open flags, same 0644 mode, same order. I keep the existing comment's "/dev/null unless given" on `StartPlayer`, because that default belongs to it and not to the helper.

There are edge cases to keep in mind. The `c_str()` pointers in argv point into `through` and `args`, which outlive the exec call, so they stay valid. The open results are not checked, just as before. Signals are reset before the wrapper runs, so the wrapper inherits default actions and hands them on to the player unless it changes them.

Alongside this, the tree-listing helper gains an optional `shown` function. A test can then compare files by some view of their bytes rather than the raw bytes, for example when output written under a wrapper differs in ways that do not matter. Tests should pin down three things. `StartPlayer` still runs the player with a clean signal state and its output redirected. A wrapper named on PATH gets its words, then the player's path, then the arguments, in that order. A wrapper that cannot be found makes the child exit with 127.